The seed maker that stages fuzzing inputs from an installed copy writes only one settings seed today: the file Exit produces after the colours, the options and the printer scales are changed. That file carries whatever library list the installer left. Users fill that list by hand, up to its eleven names, and some of those names are long paths. So the fuzzer never starts from a settings file with a full list of long names, and that is where reading and writing the list is most likely to break. I want a second settings seed made from a hand-filled eleven-name list, read at load and written back by Exit.

Today main runs one session against the installed folder. It places parts, cuts strips, saves the two designs, and calls ChangedSettings. Then it copies the brantel.ini that Exit wrote into settings/changed_by_windows.ini. The library section in that file is whatever the installer and the program put there. The seed corpus therefore has no library list that reaches its eleven-name limit. It also has no names long enough to test any fixed-size buffers or line handling in the reader and the writer.

I can't ask the windows to fill the list, because the list is edited by hand in the file. So I'll write it the way a user would. After the first session ends, I read the brantel.ini it left, find "[Library]\r\n", and cut the text just after that header. That is list + 11, the length of the header with its CRLF. Then I append eleven names, each ending in "\r\n", and write the file back in binary mode so the CRLF endings stay exact.

The names should mix short ones with very long ones, some over two hundred characters. One name should carry a subfolder with a backslash. This assumes the library list is the last section of the file, since I drop everything after the header. I think that holds for what Exit writes, but I should check the writer's order before I rely on it. If the header is missing, the tool stops with Fail rather than write a seed that doesn't match what it claims. A failed flush also stops it, naming the path.

Then I start a fresh Brantel instance on that folder. It goes through frmSplash().Continue() and DoEvents, and fails if Form1 did not load, so a crash on the long list shows up right there. I build a Session with the same install path, run ChangedSettings again, and copy the result into settings/full_library_list.ini. That seed holds the list as the program read it and then wrote it back, not just my own text. The header comment of the tool should also say there are now two settings seeds. The responder reset stays at the end, after both sessions.

To check the work, the second start must reach the main window. The output file should still have the "[Library]" section with all eleven names, unchanged and in order. Its other settings should show the second ChangedSettings pass. The first seed must come out the same as before, since I only touch the file after that seed has been written out.